The pipelined POP3 walk sends at most 64 TOP commands per window, with a 2 MiB reply budget. On 10–100 ms round trips that window is too shallow to keep the link busy for ordinary message heads. It should run deeper while keeping reply size bounded, and the tests should follow.

Today PipelineWindow returns kPipelineMaxCommands (64) for small or non-positive line counts. It returns fewer when the estimated reply size would pass kPipelineByteBudget (2 MiB), and never fewer than 1. With high-latency links, 64 outstanding commands leave the connection idle between windows. I want to raise the cap to 256 and the budget to 8 MiB. That is 256 commands in about 4 KB, one write. At an estimated 18 KB per head, 256 ordinary heads come to about 4.6 MB, still inside the budget. I scale both numbers and leave the formula alone, so large heads are still throttled by bytes.

In the window test, the 12500-line (about 1 MB) case now yields 8 instead of 2. The 2147483647 case must still pin the floor of 1, and 2000 lines must still fall below the cap. The range-first pipelining test hard-coded a 300-message mailbox with the match at message 140. Under a 256 cap that match no longer lies beyond the window. I should derive the mailbox size and the match position from kPipelineMaxCommands, so the cap still bounds the window there.